The test for batched edits does not compile. Its check for the "steps: 5/5 applied" summary line has a raw line break inside the string literal. The test should build and still require that exact line, newline included, so the test suite can run again.

In the test AListingGoesAloneAndTheStepsAroundItStillTravelTogether, the argument to outcome.text.find is a string literal split across two source lines. A real newline sits where an escape sequence should be. C++ does not allow an unescaped newline inside an ordinary string literal, so this translation unit fails to compile, and every test in it is blocked. The intent is clear: match the summary line "steps: 5/5 applied" followed by its newline terminator.

I keep the newline in the search string instead of dropping it. The trailing newline is what stops a longer line that merely starts with the same text from matching. So I write it as an escape and leave the whole literal on one line. I could use a raw string literal instead, but that is heavier than this needs. The other assertions stay as they are: the error check, the three sent bodies, and the two ops in the first body. Similar split literals may exist elsewhere in this file and are worth a quick look.